Database windows do not learn when a radio window opens or closes, and do not follow a radio's tuning. So their radio links go stale and Track mode never moves the selection. They should update whenever radios open, close or are tuned.

Right now TKIVO4MF::RadioTuned stores the frequency in config_.StationFrequency and leaves the database windows' tracking as a comment saying it comes with those windows. RadiosChanged does the same for the database windows before it updates the recorder's event list. Nothing tells an open database window about a radio event. I don't want the main form to walk its child windows and call into each one. So I declare two signals on TKIVO4MF, radioWindowsChanged and radioFrequencyChanged(slot, hz), and emit them at those two points.

Each database window connects to the signals when it is opened. It runs the radio update once at that moment, so it starts linked to whatever radios are already open. The RadiosChanged emit fires before the bits are computed, so the receivers need to query toolWindow themselves and not rely on that order. A window that Track mode moved should not tune its radio back, which is why sendMayTune gates the clicked field.

A test should pin down three things. A new window sees the radios already open. Opening or closing a radio updates its actions. A RadioTuned call reaches its RadioTuned with the right slot and hz.